Graphs without many modules of one kind now run through the block plan and pay for its bookkeeping without gaining from the lanes. Such graphs should run frame by frame and be as fast as before. Tests still need a way to force a plan on every graph.

Today build_block_plan always returns a plan. render_frames then runs it for any graph while block_engine is 1. The plan's gain comes from groups that run many modules of one kind side by side. A graph whose widest group is two or three lanes still pays for the plan's own work: buffers, feeding and pokes. For such a graph the per-frame sweep is probably cheaper. So once the groups are formed, and before any buffers are assigned, I measure the widest group. If it falls short of a threshold I delete the plan and return null. The header comment then has to say that null means "run frame by frame". Callers that store or free the plan need a look so that they handle null.

I make the threshold a global atomic, plan_min_lanes, defaulting to 8, with the same style as block_engine. A compile-time constant would be simpler, but then tests could not set it to 1 so that every graph still gets a plan and the lane paths stay covered. I clamp the value to at least 1 with std::max, so 0 or a negative value acts as 1. Tests should pin down three things: a graph below the threshold gets null and renders the same as the sweep, a graph at the threshold gets a plan, and setting the threshold to 1 gives a plan for a one-module graph.